Each parameter page tracks its fields and the block image it last read on its own, so the pages use different mechanisms for the same thing. The signal page should hold its block through the same shared form the other pages use, so that read and configure behave alike everywhere.

Today the signal page, the header for the signal-parameter block, keeps two parallel things. One is a ui::BoundFields that maps words to widgets. The other is a ui::FieldImage holding the block as last read, with what each field showed. A private showRead(const ui::GroupWords&) stitches the two together after a read. The system, motion and GPIO pages have the same split, the GPIO page with its own image type. That duplication is what I want gone. A single ui::GroupForm that owns both the field bindings and the last-read image lets the page drop showRead. Reads can then go through the form jobs, the way the GPIO page now uses readFormsJob and then exchanges.

In this header I replace the two members and their includes with ui/forms/group_form.h, and I remove the showRead declaration. bindFields stays. The .cpp probably needs the form constructed from its group descriptor, field binding moved onto m_form, and the read and configure paths switched to the form jobs.

One edge case matters. Every configure has to keep starting from the session's shared image of the block, because words 8..11 belong to the system page's block B. A test should read, change one field and configure. It should check that untouched fields send back exactly the words they were shown from, and that words 8..11 come from the shared image.